Test clients in the server's harness can block forever when the server goes silent. The receive paths in TestClient, the client_* steps on its link, and scripted clients have no bound, so a hung server or case holds the run until CTest's own limit kills it, and the failure does not say what was being waited for. Cases that need a given client to hold a given player index also assume that connection order equals accept order, and it does not. Every wait should fail well before CTest's limit, naming what it waited for. Cases should get a reliable way to fix player order, and client threads should always be joined, even after an ASSERT.

Today TestClient::recv goes through recv_number and recv_raw calls socket_recv with no timeout. The client_* helpers on a ClientLink block the same way. ScriptedClient reads its socket bare. When the server stops answering, one receive hangs, the thread playing that client never ends, and its join hangs the whole case. Individual cases carry their own local helpers: a `logged` poll of errors() with a 10 s deadline, and a 5000 ms receive timeout in `closed_at_once`. So there is no shared bound and no message saying what stalled. Ordering is also fragile. play_match says clients "connected one after the other" get the same index in both matches, but two connects can be accepted in either order.

I want one constant, REPLY_WAIT_MS at 30000. That is far beyond any answer a working server gives, even under Wine on a loaded machine, and far under CTest's limit on a case. I'll apply it with socket_set_receive_timeout in a bound_receives helper. TestClient's constructor will call it and set link.on_silence to report the step name through ADD_FAILURE and return false, so the link ends and the thread playing it finishes. Its own recv and recv_raw will check the timed_out flag and report too. For raw sockets, receive_bounded returns the bytes, "" on close, and "" plus a failure on timeout. I could keep a per-case deadline everywhere, but one bound gives one place to tune and a uniform message.

For ordering, ServerProcess gets wait_for_log, the stderr twin of wait_for_output. It pumps until errors() holds the text and gives up on the deadline or once both pipes are closed, so a dead server does not cost the full wait. Cases connect the next client only after seeing "player N joined from". The local `logged` helper then becomes redundant.

For joins, a ClientThreads holder starts bodies, exposes an atomic stop, and joins in its destructor, so an ASSERT's early return still joins. Because every receive is bounded, the join is bounded too. Callers need updating: play_match will reserve the clients vector, since each thread holds a reference to its client and the vector must not reallocate. It will start each thread right after connecting and break with a failure if the join line never appears. The rejoin test moves to this scheme too. Tests should pin down that a silent server yields a failure naming the waited-for step rather than a hang, and that player indices stay stable across the two matches.